The pack and level choosers are built from XML screens, but the resource checks do not cover them. The tags the code takes as buttons are not checked for type, and the roots are not held to the rules other window screens follow. Nothing checks that the pack chooser has one entry for each level pack shipped, or that the level chooser has one slot for each level in a pack. A missing, duplicated or wrongly typed widget only shows up at run time as a broken or partly empty chooser. The checks should catch these mistakes in the resources themselves.

The resource checks already keep two tables. TYPED_TAGS lists the widgets the code fetches by tag, with the type it expects each to have. WINDOW_SCREENS lists the screens whose root is read into a window that starts hidden and disabled. Today those tables cover only dialog.xml and comics.xml, and dialog.xml is the only window screen. The window-root test rejects a "color" or "disable" attribute on the root, because either would make the hidden window visible or keep it from taking input. The choosers in select_pack.xml and select_level.xml are windows of the same kind. Their tags 100, 101 and 102 are probably taken as buttons in the same way as the dialog's.

The cheapest coverage is to add both files to the existing tables so the tests that already exist pick them up. While I am there I will put TYPED_TAGS at one entry per line, so that adding screens stays easy to read. That covers the generic rules. It does not cover what makes a chooser correct: how many entries it has and how they are numbered. So I also want a dedicated test.

For the counts I will not hard-code anything. The number of packs comes from counting xml/levels/1, xml/levels/2 and onward until a directory is missing. The number of levels in a pack comes from the levels_in_pack element in xml/config.xml, falling back to 20 if that element is absent. Both screens share a shape, so I will put it in one helper. The helper checks that there is no "esc" attribute on the root, since the screen is read after Esc is turned off and that attribute would turn it back on. It checks that entries run without a gap from tag 110 for exactly the expected count, with nothing at 110 + entries. It checks that 110 + k, 1000 + k and 1100 + k exist and are images; the entries are areas with the code's input handler, never buttons. It checks that page markers run from 250 and are buttons, each with a panel at 300 + n. Finally, the entry count must divide evenly by the page count, so every page holds the same number of entries.

The pack screen has a stricter point. Tags k + 1, k + 11 and k + 21 are looked up across the whole window, so each must occur exactly once for the packs present. Nothing else may use tags 1 to 30, or a lookup could land on the wrong widget. That numbering only works for up to ten packs, so the test asserts packs is at most 10 before counting. A recursive walk counts how often each tag occurs, and k + 21 must be text. On the level screen, lookups happen per slot. So I check direct children only: tag 1 is text under both the open slot (1000 + k) and the locked slot (1100 + k), and the open slot holds star children 2, 3, 4, 12, 13 and 14.

Edge cases: if either chooser file is not there yet, the test should skip rather than fail, so the check can go in ahead of the screens. A config element with a missing value reads as 0, which would make the run check fail loudly rather than pass quietly.

The shell tests that build these windows also need xml/screens/common copied into their fixture. Otherwise the choosers cannot load their screens there, which is a separate fixture change. What the tests must pin down is each count, each tag type, and each uniqueness rule above, so that a resource edit cannot silently break a lookup.